The System Timing dialog's custom cycle counts, for active scan and vertical blank, are checked only at the bottom: their sum must reach 24. A very large number, up to 4294967295, is accepted and would hold the window for seconds on every frame. The same value in the settings file is loaded as it is. The dialog should show the allowed range, from 24 up to one second of the machine's own cycles. On OK it should lower a larger number to that limit and refuse OK once, as it does for its other corrections. Loading should lower it too. When the settings file is read-only, OK should leave the file as it is and tell the user.

The timing dialog already has one correction path. If the custom active-scan and vblank counts cannot run because their sum is below 24, OK rewrites the fields, leaves the dialog open, and accepts the next OK. Nothing limits the top end. The custom slices are unsigned, so 4294967295 gets through. Running that many T-states before the window is served again would freeze it for seconds. The limit I want is the machine's own second, which is 2106360 cycles for this machine. I'd rather derive that from the machine's timing than write the literal in the dialog, so the dialog and the loader cannot disagree.

I want to reuse the existing correct-and-refuse-once behaviour rather than add a validator that blocks typing. A validator would stop an oversized paste silently. The existing pattern shows the user what changed and why. The user also needs to see the range before pressing OK. I'll add a label reading "Cycles: 24 to 2106360 in each" and give it an object name so a test can find it. The custom field tooltips should carry the upper number too. Each field (1506 and 1507) gets its own clamp, because "in each" means the bound applies per slice, not to the sum.

The dialog is not the only way in. A hand-edited settings file with cpuspeedopt=2 and activescancust=4294967295 would skip the dialog entirely. So loadSettings has to clamp to the same bound when it reads the custom values. The refused OK must also write nothing. The file should still not exist after the first click, and only the accepted OK should save and apply the timing to the machine.

Saving has a related gap. When the user has made the settings file read-only, I need to check what the dialog's save does with the failed write. Neither outcome is acceptable: an unannounced failure, or a write that replaces the file regardless. OK should leave the bytes exactly as they were and raise one warning containing "is read-only". This probably follows the write-fault reporting used elsewhere, so the wording should match that.

The tests should cover several things. The range label text and the tooltip number come first. Oversized values typed into both fields are lowered to 2106360, with the dialog still visible and no settings file written. A second OK closes the dialog, and both config fields and the machine's activeScanTStates end up at 2106360. An oversized value in the file is lowered on load. A read-only file gives exactly one warning and its contents stay byte-for-byte unchanged.